Rendering the echo volume is slower than it needs to be. Every surface cell is drawn every frame, even when all of its exposed faces point away from the camera, so its square is always overdrawn by nearer cells. Skipping such cells should speed up drawing without changing the picture.

Right now the cell reader keeps any cell above the threshold that is not fully enclosed, and the painter draws every kept cell through the depth buffer. A cell whose only open faces point away from the viewer is probably still drawn, only for nearer cells to cover it. I want each cell to record which of its six sides are open, as CellSide bits. Then I need Projection to report which sides currently face the viewer, so the painter can skip a cell when the two masks share no bit. I take this from the third row of matrix_, the z component of each turned axis. The sign picks plus or minus, and a small kEdgeOn tolerance means a side seen exactly edge-on counts as facing neither way.

The edge-on case worries me. If the view is such that no side passes the tolerance, the mask would be zero and every cell would be culled. That can't happen for a proper rotation, because the third row has unit length. The mapping of openSides neighbours to sides also has to match the picture's axes: the row index goes to x, and a smaller depth goes up. Tests should check sidesFacingViewer at the identity and at a turned view. They should also check the open-side bits for a cell exposed on a single face, and confirm that culling leaves the rendered image unchanged.